The name sort treats digits as plain characters, so "file10" comes before "file2" and "IMG_10.jpg" before "IMG_9.jpg". Users sorting photos, numbered documents and the like expect numbers taken by their value, as most file managers do it. The name sort should have a numeric mode that compares a run of digits as one number, including numbers too long for 64 bits. Everything else should behave as it does now: the locale's weighting, hyphens and apostrophes that weigh almost nothing, case deciding only ties. The command-line sort should follow the window's list when this mode is on.

Today NameCollator wraps one ICU collator for the locale, built once in Instance() from the default locale (root for en_US_POSIX). NameOrder and SortBlock both take that single instance implicitly. The sort keys stored on each record come from it. Digits weigh as characters, so "file10" sorts before "file2". ICU already has UCOL_NUMERIC_COLLATION, which takes a digit run as a number by value, with no 64-bit limit. So I don't need my own digit parser, which would break the match between Compare and SortKey.

I'll add a numeric flag to the locale constructor and to Instance(). Compiling the tailored rules a second time would be wasteful, so the numeric instance is built on first use by a private constructor. That constructor does ucol_clone on the plain one, copies foldOptions (the Turkish dotless-i handling), then turns the attribute on. Without the flag I leave the attribute alone, so a locale's own colNumeric keyword still applies. NameOrder gains a collator parameter that defaults to the plain instance, which keeps current callers unchanged. SortSettings gets a numeric field. SortBlock passes it through to Instance(numeric), and SortAsTheList in the CLI passes options.numeric.

A catch: SortBlock only makes a key where SortKey is empty. So keys cached under one setting would be reused silently under the other, and whoever flips the setting must clear them. I'll document that on the field. Callers of SortItems probably need a look to make sure they do this.

Tests should pin down pairs that flip under numeric: digits at the start, the second number deciding, numbers beyond 64 bits, leading zeros not making a number larger. They should also cover pairs that stay the same, such as an equal value with bytes deciding ("a01" before "a1"), case only on ties, hyphens still weighing nothing, and names without digits. Over random names built from digit and letter pieces, Compare and SortKey must agree in both directions, and only identical names may compare equal.